Fetching an IR frame tells the caller nothing about which camera frame it got or when that frame arrived. The capture loop needs that, so it can tell late or repeated frames apart and keep each averaged live image tied to its source frame. The stamp must come back only when a whole frame was fetched and split into its image and temperature halves; on any failure, the caller's stamp stays as it was. The existing fetch call must work as before. Separately, the per-frame temperature minimum/maximum scan runs on every frame and should be cheaper, with identical results.

Today `ircam_frame_get` calls `uvc_frame_get` into `frame->frame_buf` and returns early if that fails or the buffer is missing. It then checks that both halves exist and that `image_size + temp_size` fits in `param.frame_size`, and returns whatever `raw_data_cut` gives. The lower layer can already report a sequence number and arrival time through `uvc_frame_get_stamped`, but this wrapper throws that away. So the capture thread in `CIRDataCapture::Action` has nothing to pass along to `AcceptFrame`/`AverageFrame`, which want to keep it as the live stamp.

I'll add `ircam_frame_get_stamped(frame, stamp)` and make `ircam_frame_get` a thin call to it with a null stamp, so existing callers behave the same. The stamp is fetched into a local `frame_stamp_t` and copied out only when `raw_data_cut` returns 0 and the pointer is non-null. Writing straight into the caller's stamp would be simpler, but a fetch that succeeds and then fails the size check or the cut would leave a stamp for a frame the caller never got. The uvc layer's own test pins the rule that no frame leaves the stamp alone, and this keeps that rule one level up. On the caller side, `Action` declares a stamp per attempt and hands it to `AcceptFrame`. That part still needs a look to confirm `m_liveStamp` is read under the right lock.

For `ircam_temp_min_max`, the loop compares unsigned 16-bit values with two branches. Signed 16-bit min/max is the form every x86-64 vector unit does in one instruction, so flipping the top bit (xor 0x8000) turns the unsigned order into the same signed order. I'll accumulate in `int16_t` with `std::max`/`std::min`, then flip back on output. The starting values must map back exactly: INT16_MIN flips to 0 and INT16_MAX flips to 65535. That keeps the old results for a null frame, missing data, non-positive dimensions or a zero count. The clamp of `count` to `temp_size / 2` stays.

Tests should check that the stamp is untouched when the underlying get fails and when the halves don't fit, and set when the cut succeeds. They should also check that the plain fetch still returns the same codes. For min/max, frames containing 0, 65535, 0x7FFF and 0x8000 should give the same answer as a straightforward unsigned scan. An empty frame should still report 0 as the maximum and 65535 as the minimum.